Merging a note file into a document means moving every top-level item of the imported file under the target node. Today this takes quadratic time for files with many items, because each child is removed separately from the front of the list. Large merges should move all the children in linear time and keep them in order.

The import loop calls removeChild on the first child until the list is empty. removeChild finds the node with find_if and then erases it from m_children. With a vector, erasing the front shifts every remaining element, so n children cost O(n²) moves. I can add a TreeNode method that moves the whole m_children vector out and returns it in order. The method clears each child's m_parent and collapses the node, matching what removeChild does when the last child leaves. Removing from the back in a loop would also be linear, but the caller would then get the items in reverse order. A single move is simpler and obviously correct.

After the move I still call clear() so m_children is guaranteed empty. Children that are handed back must not keep stale parent pointers, and insertChild will set new ones. The import code then loops over the result and calls insertChild for each item. A test should check that order is preserved, that the source ends up empty and collapsed, and that the children's parents are reset.